When a machine's configuration names a sound adapter type that the editor's list doesn't know, the Audio page shows nothing selected. On save, that value can be lost or replaced. The page should show the unknown value as it is and keep it unless the user picks a listed type. The same problem affects the network adapter type and the SCSI controller type.

Today AudioPage::fill calls showComboIndex with the audio device's DeviceType, so a type the combo doesn't list simply shows no selection. The combo callback writes SetDeviceType for any position whenever an audio device is found. Nothing records that the file held a value the editor doesn't understand, and nothing protects it. The shared DevicePage now gets showComboKept and takeComboKept, driven by the keptValue and dropKept hooks. I'll use those rather than add an "unknown" item to the fixed list by hand, because the kept text has to come from the file and be dropped exactly when the user chooses a real entry. The lookup needs the file's lowercase key. For sound it's always "sound.virtualdev", since the writer names the single adapter "sound", so a constant in an anonymous namespace is enough. Ethernet and SCSI have to compute their keys per device.

The callback must now report whether it accepted the choice. It returns false when there's no device, or when takeComboKept refuses, for example because the chosen index is the disabled kept entry or is out of range. Only after takeComboKept succeeds, which drops the kept value, do I call SetDeviceType. Tests should cover these cases. A kept value shows as the current, disabled entry. Choosing a listed type drops the kept key and stores that type. Without a kept value, the page behaves as it did before.